The self test's dark result panels, which show large yellow captions, can be given a typed answer longer than the panel is wide. Today that text is cut off at the edges. Long answers should be drawn smaller but whole, and the panel should keep its size, so the user can read the full answer.

Right now darkPanel builds a plain QLabel with the given caption and centres it in plain-text format. Its fixed captions are sized to fit, and the layout test already checks that. A typed answer is different. Something as long as the field allows, such as a run of wide "W" characters followed by " is:", is wider than the contents rect. QLabel does not shrink its text, so the text runs past both edges. I could shrink the panel's font each time the text is set, but the captions and answers are set from several places. A label subclass that scales its own drawing to fit keeps all of that in one spot. darkPanel only needs to construct that class through named instead of QLabel. Its return type stays QLabel*, so callers and the setters that follow are unchanged.

The new label has to leave sizeHint and geometry alone, so the panel does not grow. Text that already fits must draw at the normal size. The test should set a long answer and confirm the panel's size does not change. It should then grab the pixels and check three things: nothing touches the left or right edge, and the text still spans more than half the width, so the shrink is not overdone.